When a file that was read is removed or moved away before the tags are applied, the app says it "changed since it was read; left alone". That is misleading, because nothing is there any more. Report it instead the way a failed move of a missing file is reported, naming the target path, so that the messages stay consistent. This should hold with or without a journal and in batch runs.

Today every place that notices the file is gone falls back on ChangedSinceRead(path). That happens in applyUnrecorded's refusal branch, after a failed tag write that is flagged ChangedSinceRead, in PrepareApplyStart when the digest of the original bytes cannot be read, and in BatchRun::prepare when the identity differs or pathGone holds. A missing file is a different case from an edited one. The user would get the same message from a move of a missing file, "Cannot move file as <target>. Error 2", so I will use cannotMove(target, ENOENT) when pathGone is true. I will keep ChangedSinceRead for real edits and keep refusing links with their own message.

I'll add a small helper, GoneOrChanged(path, target), for the places that must still tell "gone" from "changed". Call sites that already know the file is gone can call cannotMove directly. PrepareApplyStart has no result.target yet, so it probably needs ApplyTarget(output) for the target.

For tests: the unit case "file gone" should expect the move message with the target new/sub/x.mp3 substituted for #. I'll also add a no-journal row so the unrecorded path is checked. The batch "moved away" row and the window test for a removed file need the same new expectation. The "edit" case keeps the old wording.